Startup is slower than it needs to be. The main window is only built after the MIDI systems have finished connecting and the hardware check has passed. Building the window's menus, panels and icon should overlap with that connection wait. A start that gets refused or handed off must leave no trace and change no preferences.

Today the TForm1 constructor does everything in one go. It builds the window, makes a TMidiOutput that immediately asks the service for its device count, watches the mapper patch, applies the stored description and finishes creating. So main can only construct it after connector.take() has handed over a connected service. I want a constructor that takes an Unstarted tag and stops after BuildWindow, the mixer panels, the commands and the window icon. The port gets built with CountLater so nothing queries the service early. Start() then does the remaining work: RecountDevices, the patch watch and the preference load.

I'm keeping the old constructor, delegating to the new one and then calling Start(), rather than changing every caller. A started_ flag matters here. The destructor of a window thrown away unstarted must skip StopWatchingMapperPatch and FormDestroy, or it would write preferences it never read. FormCreate should reuse windowIcon() instead of loading AppIcon() a second time.

Tests should pin down three things. An unstarted window never touches the service. Destroying it leaves the store unchanged. Start followed by destruction behaves the same as the old one-step path.